The way a report shows each device in its JSON, including naming the local interface that took the device's answer, lives only in the command-line tool. Other users of the provision report, such as its tests or the desktop app, cannot reuse it. The helper also keeps a reference to the interface names, so the names must outlive the report. The wanted result is one shared way to render report devices that has no lifetime catch.

Today `ReportRecordJson` in the CLI's report code returns a lambda that captures `InterfaceNames` by reference and calls `orvofmt::RecordJson(RecordFieldsOf(record, names))`. Its header comment warns that `names` must outlive the function. Because it sits in the CLI namespace, the batch tests and any other front end have to reach into CLI code or write their own copy. I will move the job into the provision library as `DeviceJson`, next to `Report` and the `RecordJson` type. It will take `LocalAddresses` by value and move it into the lambda, so the returned function owns its lookup table and the lifetime warning goes away. When the record's `localAddress` is not in the map, `local_interface` should come out null rather than hold an invented name.

With that in place, I can delete `ReportRecordJson` from the CLI header and source. `RunApply`, the runner and report tests, and these live-check and apply-report tests all need to switch to `provision::DeviceJson(names)`. Passing `names` probably relies on `InterfaceNames` being or converting to `LocalAddresses`, which needs a look. The existing expectations should keep holding: the escaped message text in the JSON `devices` array and the table lines.